When the sound server (PulseAudio or PipeWire) is stopped, `tavo mixer` does not say why it cannot reach its mixer devices. It should end with exit code 1 and a single error line, prefixed "tavo mixer: ", that names the server and the mixer devices it could not reach. This should match what `tavo play` and `tavo devices` now report.

Today runMixer builds the MIXER_e over the service and goes straight on, either to showMixer or to the slot-setting path. Nothing checks whether the device lookup found a sound server that did not answer. The new engine::serverSilentMessage turns the names of unreachable playback and mixer devices into one German line. For the mixer I pass an empty playback list and service->unreachableDevices() as the mixer list. The wave side's unreachableDevices runs its own lookup first. I am not sure the mixer service does the same, so I call service->deviceCount() beforehand to make sure the list is filled. That needs a check against the mixer service's implementation.

I put the check in the command, before the `!slot` branch, so that both showing and setting stop early. This keeps it in line with the play and devices commands, and with the GUI startup warning, rather than burying it inside MIXER_e. The check only triggers when the list is non-empty, so a working server behaves as before. A test should start the tool against a stopped server and pin down three things: exit code 1, exactly one stderr line starting with "tavo mixer: ", and a quick return (the test allows under 3000 ms). When mixer is not the first tool to ask, the server's queue may already be full. In that case the line may not mention the Soundserver, so the test must not require that wording for it.